Destroying a program whose code is nested very deeply, such as a pasted script with conditionals and loops thousands of levels deep, can overflow the stack and crash. Tearing down any nesting depth should work without running out of stack.

Today TCodeBlock's destructor is defaulted, so it destroys its statements. A TLoop owns its body block and a TConditional owns an if block and an else block through unique_ptr, so those in turn destroy their own blocks. Each level of nesting adds several frames to one recursive chain, and a deep enough script exhausts the stack. The fix is to turn that recursion into a loop. The outer block moves its statements into one pending vector. It then pops them one at a time and asks each to hand over the statements of the blocks it owns. When a statement finally dies, its blocks are already empty, so nothing recurses.

A base virtual in TStatement that does nothing covers leaf statements. TLoop and TConditional override it, and the conditional must empty both branches. TCodeBlock needs a helper that moves every statement out and also resets iCurInd, so an emptied block stays consistent. I still need to check whether any other statement type owns a code block, because each one would need the same override. A test should build well over a hundred thousand alternating conditional and loop levels, put statements in both branches, and then reset the program.